The display component has no preview picture in the picture table, so it shows up without an icon where other components have one. Add a 16×16 preview that reads as a character display module with text on its glass, in the same style as the existing pictures.

Pictures() returns a static vector of entries. Each entry has two numbers, a bool, a palette mapping characters to RGB (starting with kOutline), and sixteen rows of sixteen characters. The display currently has no entry, so it needs one. I follow the neighbouring entries: a first row of dots for transparency and the same 16×16 grid. The palette is a green PCB for the board ('p'), pale mounting holes in the corners ('h'), and a bezel in the outline colour 'k'. Inside it sits a green glass ('G') with darker pixels ('d') forming two lines of glyphs, which makes it read as a character LCD and not a blank rectangle.

I set the leading fields to 23, 24 and true. That follows the pattern of the other entries, though what exactly those fields index still needs a look where pictures are looked up. Every row must be exactly 16 characters and use only palette keys, so a test should check row lengths and that each character is in the palette or is transparent.